The oscillator's band-limited triangle/saw and pulse work out their per-frame constants (volume, corner, increment, the two half-slopes, the pulse means) inside the one-voice render, in a private struct in an anonymous namespace. A lane-based render that processes several voices at once needs exactly the same constants, and it must produce bit-identical output to the scalar path. That includes the guard that plays a triangle with a near-zero colour as a falling saw. The same figures should be available to both renders from a single source, so the two paths cannot drift apart.

Right now renderIntegrated, a template over Ring and the case table, builds an Integration struct at the top of every call. It reads o.increment and o.colorThreshold. When the cases are triangleCases and the threshold shifted right by 9 is zero, it forces the threshold to 0. It then fills in v, d, c, a = v/c, b = -v/(1-c), e, f and oneMinusD. The struct and that setup code both sit in an anonymous namespace, so nothing outside this file can reach them. The lane kernels are meant to match the scalar output bit for bit, so they need these exact float expressions, evaluated in the same order.

I could copy the arithmetic into the lane kernel header. That copy would be the first thing to go wrong. If either side later rewrites e as something algebraically equal, the results stop being bit-identical. And if the zero-corner guard existed in only one place, one path would fill its states with inf and NaN while the other would not. So I am moving the struct into the oscillator header as IntegratedShape, documented as shared by the one-voice render and the lane render. Next to it I am declaring integratedShape(const Oscillator&, bool triangle), defined outside the anonymous namespace. Inside this file, Integration becomes an alias, so the CaseValue signature and every case function stay as they are.

The render loop also needs the integer threshold and increment, and the threshold is the one after the guard, not the raw colorThreshold. If a caller recomputed it from the oscillator, it would miss the forced zero. So the struct carries both as uint32_t, and renderIntegrated reads them back from it. The triangle flag replaces the old comparison Cases == triangleCases, and the call site passes exactly that comparison, so behaviour does not change. The pulse still takes no such guard, because the pulse has no such division. With a threshold of 0, a is still infinite, but only the b cases can arise, just as before.

The function is now a shared entry point, so the lane render has to call it for each voice rather than work out its own constants. I still need to check that lane_kernels_impl.h and the voice lane code take every value from it, including threshold and increment, and not from the Oscillator fields directly. The function also runs once per render call, as before, so nothing is computed per sample.

The test to rely on is the equivalence suite. It renders the fixture songs, the embedded song and randomised instruments on the scalar path and on each supported lane path (sse2, avx2, avx512), and compares them sample for sample by bit pattern. It should include oscillator settings where the colour modulates into the band that gives a zero corner. That pins down the guard on both paths and shows that no NaN appears.